Building each figure's list of nearest neighbours during planning runs on a single thread, so planning large jobs is slow on multi-core machines. The lists should be built in parallel, with a way to choose the thread count. The plan must stay identical whatever count is chosen.

The planner builds its nearest lists one figure at a time, and the spatial tree's NearestRanked keeps its search state in the tree itself (m_best, the far bound). That makes the tree a single-search object. I plan to move that state into a per-thread Query so the tree can be searched concurrently. In the planner I add a thread count next to SetContainmentBudget. It is stored in m_listThreads and clamped at zero. Zero means "as many as the machine has, for a job large enough", so small jobs probably stay on one thread rather than paying startup cost. Negative input clamps to 0 and gets that same automatic choice.

The risk is nondeterminism. Results must be written per figure and merged in a fixed order, never in the order threads finish. The equivalence test should pin this by running every other seed with three threads and one otherwise, and requiring a plan identical to the reference. It should also cover a far-apart job whose weights saturate 64 bits, because that path must not diverge.